Computer seats and cost queries drive the path finder with the same step that a human seat's pass uses. That step runs every flood to its end, even after the route to the goal is already settled. Much of that work is wasted, and long searches are slow. These callers need a way to step the finder that stops the flood as soon as the route is known. It must give exactly the state, route points and cost the whole flood gives. A later request that reuses the grid must also behave exactly as it would after the whole flood.

Today a search step runs flood waves outward from the goal. FloodWave takes queued cells and calls RelaxCell on their eight neighbours in a fixed order. When the queue empties, the route is traced from the start. A later request that is not fresh and has the same goal can reuse the grid the flood left behind. Nothing ends the flood early. The start cell can hold its final value long before the last wave, because no cheaper value can still reach it, yet the flood carries on across the whole window.

I want a second step function, PathDrainStep, for computer seats and cost queries. The human seat's pass keeps PathSearchStep unchanged. The benchmark can then run the full search both ways. The hard part is not stopping early. It is making the stop invisible. A later wave can still undercut a value that looks settled, so the drain may stop only once nothing still queued can lower the start's value. A failed search must still end in the failed state. The grid the drain leaves is also incomplete. So the finder must note that the flood was cut (a floodCut field, cleared in SetWindow) so that a reusing request finishes or reflows the flood before it trusts the grid. Trace also adjusts grid values as it walks. I plan to record those changes (TraceBump into traceChanges, counted by traceChangeCount) so they can be undone or replayed, and the reuse then sees the same grid either way.

A simpler idea is to leave reuse out for drained floods and always reflood. I reject it, because the reusing request's step count would change. I want the reusing request to be indistinguishable: same state, same points, and the same number of steps.

Some cost comes along with this. SetWindow clears the whole grid with one memset, even for small windows. Only the window's columns and rows, plus the far edge, are ever touched, so I clear just those. FloodWave asks the host about scenario edit mode once per wave and passes the answer into RelaxCell. RelaxCell then reads the seen byte directly instead of calling IsCellSeen for every cell. Cost queries keep their traced route with the finder rather than in the route table, which is why the test reads GetPathFinder().traced and RouteCost.

The test needs terrain where early stopping could go wrong. I will draw a rough field using lowland variants of five costs in patches, so later waves often undercut values. It also has rock in strokes, ocean pools, and on odd seeds unseen patches, and I vary allowUnseen. I set move-cost entries 9, 10 and 11 to 13, 17 and 23 for movement class 0, and include water-class cases as well. There are nine fixed cases, from short ones to cross-map ones, and forty random short ones within 20 cells. Each runs twice after PathFinderInit: once by whole flood, once drained. Each is followed by a non-fresh request from a start offset by (3, −2) toward the same goal. Both runs use a step cap of 100000.

The test pins down that the drained state, points and cost equal the whole flood's, and that the drained run never takes more steps. The reusing request must match in state, points and exact step count. At least half the cases must finish in fewer steps, so a drain that never actually stops early also fails.